The records command's --identity filter is taken as raw text and compared with what the records hold. A partial identity such as "ffff", or a host number with a leading zero such as "0258", either quietly matches nothing or fails to match the unit it means. The filter should accept a unit's full 16-hex-digit identity, or its host number read as a number. Anything else should be refused with a clear message, so users are not left with an empty result they misread.

Right now ParseCommandLine copies the --identity value straight into line.identityFilter. The filter can only match if the user typed it exactly as the records write it. The tests suggest an identity is 16 hex digits, matched case-insensitively ("53494d…" and "53494D…" pick the same records), and that a host number is written as plain decimal ("258"). So "0258" names host 258 but matches nothing, and "ffff" is neither form yet passes silently. I want to normalise the value at parse time, next to the existing Milliseconds helper. Exactly 16 hex digits pass through unchanged, and the case handling stays wherever it is now. Otherwise I parse with std::from_chars into a std::uint16_t and write it back with std::to_string, which drops leading zeros.

Edge cases need care. The text must be non-empty, and from_chars must consume all of it, so "12x" fails. A value above 65535 gives an error code and is refused. Only a plain digit run counts, because from_chars accepts neither a "+" sign nor spaces. On failure I set parsed.error to a message naming both accepted forms and the upper bound, taken from std::numeric_limits, and return right away, the same way other parse errors return. Range-checking the host number at parse time probably beats checking at match time, because the user hears about the mistake before any file is read. In the tests, the "ffff" case should become a full all-ones identity that matches nothing, and a new "0258" case should select the same record as "258".